Evaluating a single constraint on its own gives back a list of constraint records. Those records then have to be encoded again one by one before they reach Python. A model with many instances of a constraint pays for that twice. The Python side should get each constraint straight from the bytes the interpreter already wrote.

The Python conversion in this file only starts from a C++ message. The `decoded` template calls `bytes_of(m)` and then looks up the class, through `sys.modules` when the module is there and through the import machinery when it is not. Now that `eval_constraints` is meant to return written bytes, each with its own encoding plus ids and end offsets, the converter needs a way in that takes raw bytes. So I split `decoded` in two. `from_bytes` takes a `Ref` to bytes and the class name and keeps the existing `sys.modules` shortcut. `decoded` becomes a thin wrapper over it, so the `to_python` overloads for `Instance`, `Function` and the rest stay as they are.

On top of that I add `constraint_to_python(std::string_view)`. It builds a `PyBytes` from the view and returns `fetch_error()` if that allocation fails. It is better for this path to take a view than to build a `Constraint` only to encode it again, because the slice between two ends is already that constraint's own encoding. Whoever slices the buffer still needs checking, probably in the list-building code. The encoder test should pin down that `append_encoding` on one constraint gives the same bytes as encoding that constraint alone.